The dialogue-file code repeats the same "string runs past the end" check and error message in several places. `StringIndex` also carries a copy of the header's untrusted entry count that nothing needs. Tidy this up without changing behaviour, and keep the test that confirms the header's count is still read.

Three places check an entry the same way: building the string index, reading strings directly, and bringing a shorter table in step with the longer one. Each reads length and offset with `ReadU32` at `kEntryLength`/`kEntryStringOffset`, checks `length != 0 && offset + length > data_size`, and builds the same error text by hand. `StringIndex` also keeps `entry_count_field`, which the code marks as not trusted. As far as I can tell the only reader is this test, which expects 77. Separately, a `Table` holds a `tail_source` pointer that can be worked out from the plan, since the plan has only two tables.

I'll give the header module a small span type with `FitsIn`, a reader for it, and one error helper, and use those in all three places. A zero length must still fit whatever the offset says. I'll drop `entry_count_field` from the index. The test should then reopen the file, call `ReadDialogueHeader` directly, and still check for 77, next to the existing count and per-string text checks. I still need to check whether any other code reads `entry_count_field` or `tail_source`.